Today a re-lock, and a locked tick that jumps to a new zoom, accept a scale whenever the patch's grid pitch is unmeasurable or falls within the loose 28 % band. That band cannot tell a scale from one a whole zoom step off. A board at zoom 1.26 shows a pitch 26 % from zoom 1. A match on another board at that wrong scale then becomes the reference for good. Such scales should be accepted only when the patch's measured pitch actually confirms them.

Right now `relock_pitch_agrees` returns true unless the calibration's pitch applies, then measures the pitch and refuses only when a pitch is found and it lies more than `kPitchBand` from `expected_at(pitch, scale)`. If no pitch is measured, it agrees. That check comes from the periodic check, which runs on a scale a previous tick already followed. A re-lock or a new zoom has no such history behind it. So the check has to demand positive confirmation: a pitch is measured, and it lies within the tighter band of `check_pitch_consistency`, which the header puts at 12 %. I'll rename the function to `pitch_confirms_scale` and have it delegate to that, keeping the early `true` when no pitch was recorded, `calib_fw` is zero, or the width doesn't match.

The locked path also needs the check. A tick must now be refused when a clear match sits more than `kRecutZoomShare` from the reference zoom and the pitch doesn't confirm it. `relocks` in the reacquisition code needs the new name. Tests should cover another board whose texture is zoomed while its grid is not, at 1.26 and 0.8 on the locked path and 0.85 on reacquisition: that case is refused, with the reference not re-cut on the locked path and the tracker unchanged on reacquisition, while the same zoom of the whole board still locks or re-locks.